Updating a program image from the server can leave its folder half-replaced. The downloaded file is written over the old one, and any ZIP inside it is unpacked after the old top-level files and folders it names have been deleted. If an entry later turns out damaged, or a write fails partway, the folder is left with old files gone and new ones missing. I want the file and everything its archive holds to replace the old content together or not at all. A bad image should leave the folder exactly as it was, with no leftovers.

Today PakiZipLahti lists the entries, then runs clearTopLevel. That removes every top-level regular file or link the archive names, and removes a real folder when an entry has exactly one "/". Only after that does it extract entry by entry. A damaged stream or bad checksum only shows up when extractFile reads that entry to its end, which is long after the deletes. In TombaDialoogServerist the order is the same: KirjutaFail overwrites failiNimi first, then PakiZipLahtiMalust unpacks. A failure at either step leaves a mix of old and new.

Checking the archive up front is not enough. It would read everything twice, and a write can still fail afterwards. So I plan to unpack into a hidden staging folder inside the target and fill it completely, which checks every entry as it is read. Only then do I move things into place by renames, setting aside whatever each name replaces and putting it all back if any step fails. The staging folder sits inside the target rather than in a system temp dir so the renames stay on one filesystem. A class, Vahetus, holds this. It takes lisaFail for the plain file and lisaZip for the archive, and kinnita commits. PakiZipLahti can use the same class, so the two paths behave alike.

The replacement rules must stay as documented. A top-level file is replaced, a real folder named by a one-slash entry is replaced whole, and deeper entries replace only their own files. Nothing may be written or deleted through a link. When a link sits at a replaced name, the link itself is moved aside, not followed. Because staging starts empty and link entries are refused, makeFolders no longer needs its link check. A file in the way there now only means the archive names one path both as a file and as a folder. If the caller never reaches kinnita, the destructor must still clear staging. If a rollback itself fails, staging has to stay, since it holds the old files. After a successful commit, staging goes together with the replaced content.

Tests should snapshot the whole target, hidden entries and links included. A damaged entry must leave the snapshot identical, and after a successful run no staging folder may remain. The existing link tests must keep passing. The makeZip helper moves to a shared test support file so other tests can build damaged archives too.